Several test fixtures each carry their own identical loop for appending rows to a DBF table: open it, insert a record, set each field by name, post, close. These include the groups refresh tests, the group 023 tests, the pallets refresh tests and the demo batch tests. I want one shared test helper for this, so fixes and behaviour stay consistent everywhere.

In the GroupsRefresh fixture, `rows` builds a `dbf::TXBase` and sets the filename to the working directory plus the group file name plus ".dbf". It opens the table and, for each row, calls `Insert`, then `PutFieldByName` for every field/value pair, then `Post`. At the end it closes the table. Groups023, PalletsRefresh and DemoBatch have the same body and differ only in how they build the path. That is four copies of the DBF write sequence in test code.

I'll move the loop into a helper in the test support directory. It takes a full path and the rows. Each fixture then only builds its path and passes its rows on. The per-fixture `rows` wrappers stay, because the groups tests call them with typed file enums. The helper's row type has to accept each fixture's `Row` as well as DemoBatch's vector of string maps, so I'll probably use a map-of-strings row type. The tests are the check: the existing refresh and batch tests should pass unchanged.